The main-window UI tests do more than they need to. The language test writes a screenshot to disk for a person to look at, showing and maximising windows on the way. The file-opening test drives File > Open alongside the command line. The status bar test shows the window for no stated reason. Several neighbouring UI tests also assert things that other tests already pin down. I want each behaviour checked in one place, and no files written to disk, so the suite stays lean and a failure points to one cause.

In the language loop, the main-window test does extra work at factory level. It expands the whole tree at every level, and at factory level it resizes and shows the frame, opens the radio item maximised, creates the QRV_SCREENSHOT_DIR directory and saves an "en" or "zh" PNG, verifying only that the save succeeded. That output is for a human, not an assertion, and it is the only place the test touches the disk and the window system this way. The tree walk that follows uses QTreeWidgetItemIterator, which visits every item whether or not it is expanded, so expandAll goes along with the screenshot without weakening the check on item texts. Once this goes, I need to look at whether QDir is still used in the file and whether the build still needs to define QRV_SCREENSHOT_DIR.

OpeningFilesOrSayingWhyNot currently mixes two entry points. Rows with commandLine false call OpenFile and compare its return value; the others go through OpenCommandLineFile with "--exit-after-start". I'm narrowing it to the command line: one good file, plus "/no/such/file.dat" expecting msg::kReadMissing. The commandLine field and its branch then disappear, and the comment drops "File > Open". The remaining checks stay as they are: the message vector, CurrentPath, and the first channel's RX frequency. Before I drop it, I still need to check that OpenFile's success path is exercised somewhere else, probably in the session or file-command tests.

In TheStatusBarAndModelChanges, f.frame->show() is removed. StatusText reads the text the frame holds, so showing should not matter. The check that still needs a look is whether any status field is filled only on a show event. The first three comparisons (QL-210, 400-470 MHz, COM1) would catch that at once.

The neighbouring tests get the same treatment. The print-tree dialog loses its title and Clear All checks, and the export no longer counts answers. The data-watch test drops a DetailsText literal and builds on CEditorFixture instead of its own program dir and radio data. The child-frame tests lose the duplicated tree count, the position text and the byte-for-byte embedded-message comparison; the test now writes a single differing byte and defers "what Yes takes" to the embedded view tests. The embedded-page read rows get defaults so that the common case reads short. What the tests should still pin down is the observable contract: command-line opens succeed or report kReadMissing while leaving the codeplug unchanged, the status bar fields are right, and the translated tooltips are right in both languages.